The comment on GIF decoding cost says the measurement was taken on "this project's machine" and stops at the per-pixel cost. It should describe the machine neutrally and state what the worst case comes to at the file size limit, so readers can judge the bound. The now-unused <algorithm> include should also go.

The comment above Input explains how giflib's work on LZW codes is bounded by the compressed bytes. The worst case is clear codes: 0.87 us each and 2.3 us a byte, which comes to about 3.5 us a pixel at the data bound. It credits the timing to "this project's machine", which is odd phrasing for a shared source file. It also never ties the figure to the file size bound that really caps the work. I reword it to "a machine busy with builds" and add that at the file bound, defined in gifcheck.h, a frame of clear codes costs 39 s. That figure is worth re-deriving from the actual limit in gifcheck.h before I write it down.

I am also dropping the <algorithm> include. I believe nothing in the file uses std algorithms any more, but I still need to grep for std::min, std::max, std::copy and similar before removing it. The build is the test here, since there is no behaviour change to pin down.